This test file does not match the project's formatter. Many lines are wrapped by hand, some run past the column limit, brace-initialised rows of the game table are packed several to a line in some places and one per line in others, and trailing comments are spaced differently from the style elsewhere. A formatting check over the sources therefore flags this file, and every later edit drags in unrelated whitespace noise. The file should be laid out exactly as the formatter would write it, with no change to what any test builds, runs or expects.

The file holds the game-map tests: a helper `run_in_game` that builds a tree, runs the tool in a folder, and optionally prepares or wraps the child; a `Maps.ListGameOfEveryKind` test with a long expected `--maps` listing and two notes on stderr; the `kGames` table of `GameRow` entries; and the `ReadFault` test that builds an `strace` command line. All of it works, but its layout was done by hand. The signature of `run_in_game` splits its defaults across lines differently from how the formatter would. The lambda passed to `run_tool` is inlined with its trailing arguments after it. Some rows of `kGames`, such as `mod/f.pak` with its `.replace(...)` call and the `EmptyPackInTheChain` tree, sit on lines longer than the limit. Trailing comments in `GameRow` use two spaces before `//`.

The cause is simply that this file, like others changed alongside it, was not run through the formatter after editing. I am reformatting those other files at the same time, and I want them all to come out clean together, so I run the formatter over the whole file rather than fixing only the over-long lines by hand. A hand fix would leave the brace packing and comment spacing inconsistent, and the next formatter run would rewrite them anyway.

What must not move is content. The expected strings in `ListGameOfEveryKind` and in the table rows are adjacent literal pieces. The formatter reindents them but does not split or join literals, so the bytes compared stay the same. That matters for the `caf\xe9` entry, where the escape must stay exactly as written, and for pieces that break mid-sentence, such as "(Quakespasm, ironwail " followed by "and vkQuake only)". The offset expression `12 + kArena.size() + 2 * 64 + 60` in the `mod/f.pak` row has to stay the same, and so does the order of the arguments to `run_tool`: folder path, args, the child lambda, `false`, launcher. The defaults of `run_in_game` also stay as they are: "mod", `nullptr` for names, and null prepare and child_setup.

A few spots need an extra look after formatting. In the `ReadFault` test, the `strace` vector is laid out in columns, so I confirm its elements are still "strace", "--quiet=all", "-o", "/dev/null", "-P", `row.file`, "-e" and "inject=" plus the fault, in that order. The ternary in the prepare lambda now breaks before the empty string, and it still returns the Wine message only when `tool_is_windows()` is true. The `InTheBaseFolderItself` and `NoMapsInTheBaseFolder` rows now give `"id1"` a line of its own as the folder field, and it must still land in `folder` and not shift into `err`.

Nothing outside formatting has to change in this file. The refactor of `print_game_warnings` into a per-warning walk in the tool's source is separate, and it should print the same notes. The expected stderr here therefore stays the same, and the existing tests are what confirm it.

For checking, the test suite itself is the pin: every case must still pass with its expectations untouched. On top of that, a formatter dry run over this file and the others touched should report no differences. A check in continuous integration, if the project has one, probably needs a look to make sure it covers test sources too.